Opening a saved preview (".vzp") loads every page's drawing into memory at once and keeps it there. A long document therefore holds the whole file in memory for as long as it is open. An opened preview should hold only the page being painted, the way it does when shown from the report itself. Every page should still be checked when the file is opened. If a page can no longer be read when it is shown, for example because the file was deleted, the user should get a clear message naming the page and the file. Malformed page-size fields and trailing data should also be refused as damage.

Today `PreparedReport::read` streams each page as a `QByteArray` and appends it to `m_pages`. It checks each one with `PageRecording::isWhole`, and `paintPage` later plays the stored bytes. Memory therefore grows with the document's length, which is what I want to stop. The format already writes each page as a `QDataStream` byte array: a `quint32` length, with 0xffffffff for a null array, followed by the bytes. So I can read that length myself and note where the page's bytes start in the file. I then read those bytes once to check them with `isWhole` and let them go, keeping only an offset and a size per page. The file's absolute path is stored alongside, so the header changes `m_pages` to a small offset/size struct, adds `m_file`, and swaps the `QByteArray` include for `QString`.

Reading the length by hand means I must bound it myself before I read. I reject anything above a fixed ceiling of 64 MiB, which is far above the densest real page, and anything longer than what remains in the file. After the last page the file must be at its end, so trailing bytes now count as damage. While I am in this code, the recorded-size check subtracts `drawn` from an `int` that comes straight from the file. A width of `INT_MIN` can overflow that subtraction, so I widen both sides to `qint64` before taking `qAbs`.

In `paintPage` I reopen the file, seek to the page and read exactly its size. I could instead keep a `QFile` open for the report's lifetime, but that holds a handle and probably blocks the file from being moved or deleted on some systems. Reopening per paint is cheap next to playing a page. If the open, the seek or the read comes up short, I throw `AppError` with "A nyomtatási kép %1. oldala nem olvasható: %2", giving the 1-based page number and the native path. The class comment must now say that painting can throw. A file that changed in place but kept its length is not re-checked with `isWhole`. I rely on `play` to stop at damage, which I should confirm in `PageRecording`.

For tests, I want one that writes a two-page preview, opens it in the preview window and confirms two pages. It then deletes the file, grabs the pane and expects an error containing "1. oldala nem olvasható" and the file name. Among the damaged-file cases, a recorded size of `INT_MIN` by `INT_MIN` must be refused rather than overflowing.